The reader test re-tests every low-level fault one by one: each kind of malformed XML, each bad cell reference, row number, number, boolean and cell type, the DTD refusal, and every kind of damaged or oversized ZIP archive. The tests for the XML stream, the sheet parser and the ZIP archive already own those checks. So each wording change has to be made in two places, and the reader test hides what it actually adds. The reader test should check only what the reader itself contributes: that a fault names the file, the sheet and the part it came from, and that the inflation budget covers the whole file.

Right now `RefusesBadXmlAndBadCells` runs a table of ten sheet bodies through `SheetError`. It compares each result to the prefix `w.xlsx: sheet "First & one" (xl/worksheets/a.xml): ` plus a fault message. After that comes a DTD case on `xl/sharedStrings.xml`. `RefusesDamagedArchivesAndZipBombs` covers truncations, twin entry names, a CRC error in a stored part and a declared size patched through `PatchCentralDirectory`. It ends with a part that really inflates past 200 times the archive's size. Nearly all of these pin wording and behaviour that belong to the XML stream, the sheet parser and the ZIP archive. The lower-level tests for those layers probably already cover each case. I still need to confirm that before I drop anything here, so no case is lost outright.

The reader adds a small amount on top of those layers. It puts the file name, the sheet's display name and the part path in front of whatever a lower layer throws. It also supplies the context some faults depend on, such as the size of the shared string table. So I'll keep one case from each source of fault. The mismatched tag stands for an XML-stream error, and its line 2, column 128 comes from the `SheetPart` wrapper. The "1,5" cell stands for a sheet-parser error. The shared string index 2 against a table of 2 strings needs the reader's own table to make sense at all. With three cases, plain `EXPECT_EQ` calls read better than a table and loop.

I'll replace the DTD case with a shared strings part that simply never closes, `<sst><si><t>a</t></si>`. It still shows that faults in a non-sheet part are prefixed with the file and the part path, without a sheet name. The DTD refusal itself belongs in the XML-stream test. This part has no XML declaration, so the position is line 1, column 23, and expat's message is "no element found". That is the exact string I'll expect.

I'll keep the real ZIP bomb, and I'll state its reason in a comment. The 200-times budget is measured against the whole file, so the check only makes sense with a full archive. The `ASSERT_LT(bomb.size() * 200, 3u << 20)` guard stays, so the test can't fail for the wrong reason if compression ever gets too weak. The truncation sweep, the twin names, the CRC error and the patched directory size all describe archive behaviour, so they go. Only the patched-size case used `PatchCentralDirectory`, so the helper goes with it. `AllOf` has no remaining use, so its using-declaration goes too. `HasSubstr` is still used by the bomb check and stays.

In `ZipArchive::StreamMember` the comment above the `read > stat.size` check says libzip stops at the declared size by itself. That is not what the check is for. The count is there to stop libzip from passing along data that inflates past the declared size, so I'll reword the comment to say that. The check and its message stay the same.

I'll add a comment above the renamed test (`RefusesBadPartsNamingSheetAndPart`). It will say that this test covers where a fault is reported, and it will point to sheet_xml_test, xml_stream_test and zip_archive_test for the faults themselves. That way nobody puts the full table back. What this test must pin down is the exact prefix: file, quoted sheet name with its ampersand intact, part path, then the lower layer's message unchanged. For a non-sheet part, that means file and path only.